The file openers for the I-V and mEPSC tasks, and the text-format reader, each spell out the same steps by hand. Every I-V opener clears the settings-changed and header-steps flags, checks the step table, builds the sweeps and marks the result loaded. Every mEPSC opener ends by setting the current view. The wrong-ATF-mode refusal, the reader-failure detail and the DDF header-plus-samples read are all copied several times. Any fix to one copy can miss the others. I want each shared step written once, with no change to what users see: the same refusals, messages, details and loaded results.

Today each I-V opener (ATF, table, DDF, SND) begins by zeroing cfg.IVSettingsChanged and rec.StepsFromHeader. Each one ends the same way. If EpisodeTableUsable() fails it returns NoSteps. If BuildSweeps() fails it returns NoSweepSlot. Otherwise it sets r.loaded. Three of the four also call SetViewsFor(kNeedVm | kNeedIm) and then run a step detector first. The mEPSC openers all end with SetViewsFor(kNeedIm), then r.loaded = true. The ATF wrong-mode refusal, with its ModeDetail detail and "Wrong ABF operation mode: " message, appears three times. The "copy status.reason into r.detail on failure" block appears five times. These copies only stay in step as long as nobody forgets one.

I plan small helpers that follow the real seams in the code. One does the I-V start. One does the I-V tail, with an optional flag that counts as "no steps found". A third sets the Vm/Im views, runs a detector and passes its answer to the tail. There is also one for the mEPSC tail, one for the ATF mode refusal, one for reader failures, and one that maps a DDF file and reads both header and samples. The ABF side is getting a matching mode-refusal helper. The step detectors are getting a shared start, so this fits the same pattern.

The detector is passed as a plain function pointer that returns whether it found steps. Captureless lambdas convert to that, so there is no std::function and no template. I could leave the detectors outside and pass a bool. But then every caller repeats SetViewsFor before detection, and that ordering is exactly the thing I want fixed in one place. The DDF path is the one that needs care. It refuses when rec.EpisodeCount < 1 or rec.MaxStepDuration == 0, so its lambda returns the inverse of that test, EpisodeCount >= 1 && MaxStepDuration != 0. The tail then checks !stepsFound || !EpisodeTableUsable(). That gives the same result as before, including the short-circuit that skips EpisodeTableUsable. The table and SND detectors have no such check, so they return true and keep relying on EpisodeTableUsable alone.

One change in lifetime needs a look. The DDF openers used to keep the MappedFile alive for the whole function. The new read helper unmaps it as soon as the samples are read. That is fine only if ReadDDFSamples copies the samples into the recording's buffers rather than keeping views into the mapping. I should confirm this before relying on it. Ordering elsewhere must stay as it is. In the SND and CNT openers, r.format is still set before the failure check, so refusals keep reporting the format. In ReadTextFormatAlone's table branch, "Text table" is still assigned before the status is tested. The reader-failure helper writes r.detail only when the status is not ok, just as the old blocks did.

The ATF mode helper keeps WithInfo(Refuse(...)), not ABF's RefuseWith. That keeps each format's refusal path as it was. Each call site keeps its own condition: mode != 5 for I-V, ModeRefusedForTraces for mEPSC and spike train. The OpenATFForIV checks between the mode test and the tail (signal count, header protocol) are left inline. They are specific to that opener.

Tests should pin down the outward behaviour of each opener, since nothing visible should move. A DDF file with no detectable current steps should still give the no-steps refusal. A usable step table should load with one sweep per step. A wrong ATF mode should give the same message and detail for I-V, mEPSC and spike train. SND and CNT parse failures should carry the reader's reason and the format name. A one-channel DDF or table recording should still be opened as current for mEPSC. The text-format-alone reader should return the parser's reason for bad CNT, SND and table input.